When a client polls the line state or modem state over the telnet serial-port control protocol without a value, or with a value that is not one byte, the server stays silent. pyserial polls this way and then gets no answer. It should always get a reply carrying the current state.

Right now PortCommand returns early with `if (size != 1) return;` before reaching the switch. The kNotifyLineState and kNotifyModemState cases sit inside that switch. So a poll with an empty value, as pyserial sends, never produces an answer. A poll with a longer value gets none either. Inside the switch the incoming byte is ignored anyway. Line state is always answered with 0, and modem state with kModemState masked by modemStateMask. The value only decides whether a reply goes out at all, which is the wrong gate.

I'm moving both commands above the size check. They reply through AppendPortCommand no matter what the value holds or how long it is, and I'm dropping their switch cases. Keeping them in the switch with a relaxed guard would make the size rule irregular for every other command. The modem reply still applies modemStateMask.

Tests should send each of the two commands with size 0, 1 and 2. Each must get exactly one reply: 0 for line state, the masked modem state for modem state. The commands that take a value should still be ignored when the size is wrong.